The scripted call steps in the test host can't yet cover several things the bridge now has to cope with. A page object script that names the calling document's origin in its own header should have that header sent and allowed in the preflight, with a way to leave it out. A script also needs a way to make a document send the page object's key where it normally would not. Requests should be logged with the headers they actually carry. Scripts also need to minimize, restore, move or re-scale the host window and see its size afterwards.

Today `call` builds the POST from a document's origin and its key. `key_of` supplies the key only when the document shares the top document's origin. A step's "key" entry can replace it with a string, and any other value sends no key. The preflight's wanted header list is built from the extra headers plus "tarvel-invoke-key" when a key is present. That list is sorted and joined with commas. `has_page_object` only asks whether one of the document's scripts contains "__TARVEL__". Nothing records which headers a request really carried, so a script can't check what left the document.

The bridge may now name the calling document's origin in a header of its own. I want the host to behave like a page that uses it. I'll keep the header name in one constant, "tarvel-document-origin", and send it with `doc->origin` only when the document's page object script actually mentions that name. To check for that, I'll give `has_page_object` an optional second string that must also appear in the same script. With a null second argument it behaves exactly as now, so existing callers are unaffected. A "document_origin" step flag, true by default, lets a script leave the header off to see how the bridge treats a request without it. Because the header goes on the POST, it also has to join `names` before sorting, or the preflight would ask for less than the request sends.

For the key I'll widen the existing "key" entry instead of adding another. A string still sends that text, and false or any other non-string still sends none. True sends what `key_of` gives for the document, even when the origin rule would have withheld it. This models a document that has got hold of the key. If the document has no page object, `key_of` still yields an empty string and no key goes out, which is fine.

I'll log a "request" line carrying the tag and the final header list. It belongs inside `send_post`, so it is written when the POST is really sent, after any preflight, and the headers match what goes out. The lambda already captures `post_req` by value, so the key header and the origin header are both in it by then.

For the window steps I'll add `window_action`. It climbs from `v.parent` through `GetParent` to the top-level window, records its rectangle, and then minimizes, restores or moves it by a fixed offset. For "dpi" it sends `WM_DPICHANGED` with a smaller suggested rectangle, since the screen of Wine's null driver already bounds the window's size. It then logs the width and height before and after, and whether the window is iconic. An unknown action goes through `fail`. `run_steps` gains a "window" branch that finishes synchronously with `step_done`.

Elsewhere, request bodies become an agile stream that notes on its first read whether it runs on the UI thread. `obj_release` no longer reports agile objects released off the UI thread. Tests should check several things. The origin header appears, and sits in Access-Control-Request-Headers, only when the page script names it and the flag isn't false. "key": true sends the key from a cross-origin document. The request log matches the sent headers. Each window action reports sensible sizes, with iconic true after minimize and false after restore.